When an order is rebooked, the payments hold only the old order's credit. If the new sale costs more, the difference isn't added as a payment on the selected quick key's type. If it costs less, the refund is committed without the cashier seeing its type and amount. Both cases should be handled at the till.

Today AddPaymentTypeIfNone handles a rebook in two ways. When the payments table is empty, it appends a single row with RebookPaymenttypeId and the negated CurrentSumRebookOrderDetails. When there are already rows, it simply returns, because IsRebookActive short-circuits the rest. So a difference to pay is never given a row, and a difference owed back goes straight to commit. I'll move the rebook handling into its own member, AddRebookPaymentIfNone. It adds the credit row when none exists and, when the new sale is dearer, a row on the quick key's type. I'm also factoring out QuickPaymentTypeId, so that the btnPayment1/btnPayment2 choice is made in one place, and adding a shared row-append helper.

For the cheaper case I want confirmation, not a silent row. RebookRefundHoldsCommit shows the refund's type and amount. OK adds the refund row and reruns the commit through the `again` callback, and the function returns true while it holds the commit. DoCommitWithPreChecks calls it first. RebookDifferenceRows will probably count the difference rows, so that repeated passes don't add duplicates. Tests should pin down an equal-price rebook (nothing added), dearer (one row on the quick type), cheaper (commit held until OK, then one refund row), and that re-entry doesn't double rows.